A hand-end score from the server is now capped at one item per score name for each of its points, doubles and limit-hands lists. That allows about 155 entries per list, far more than any real hand could earn, so an oversized score still fills the scoring view with junk. Each list should be capped at what a hand can actually earn, tied to the tiles it holds. The cut should still be logged once, with wording that matches the new limit.

Today handScore caps each of the points, doubles and limit-hands lists at scoreNameCount. The test shows what that means: 20000 items come back as 155, with 19845 cut. The highlighted groups are already held to maxScoreTiles tiles and as many groups. The reasoning behind the per-list cap is weak, though. A list could never need one item per known score name, because a single hand earns only a handful of elements, and those elements come from its tiles. So I am tying maxItems to maxScoreTiles instead. That gives one bound for both the lists and the highlighted tiles, and it is tighter. I prefer this to some separate hand-picked number, because it follows the rule already used for the highlighted groups.

ProtocolValues.h was probably included only for scoreNameCount, so that include can go. I should confirm nothing else in the file uses it. The log line drops the separate count of score names and now says the items are past the maxScoreTiles tiles of a hand. The comment on handScore and the class comment on GameModel both need new wording to describe the cap.

In the test, west's 20000 points and 20000 limit hands must now keep 26 each, with 19974 of each cut. The expected warning fragment changes to match. The regex only checks the text up to "player %1, ", so the reworded tail of the message does not affect the match. The group cuts stay the same. East keeps 26 of its 27 single-tile groups. West keeps 1 of its 3000 fourteen-tile groups, because a second group would pass 26 tiles.